When the main window cannot be created, the engine cannot be built or cannot present, or the requested scene cannot be added, the application carries on anyway. It sets its frame timer and keeps running with nothing on screen. Because it still holds the single-show lock, a later launch cannot start a working show either. The startup should stop at the first thing it cannot make and report which step failed, so the launcher can tell the user why and run no frames. Window creation should also match the wide-character class name and title.

Today the constructor calls CreateMainWindow and ignores its result. It calls InitPalette whatever happened, news the engine, and registers scene kinds and adds the scene only when the engine is non-null. It ignores what AddScene returns. It creates CMusic only when m_hwnd exists, then calls SetTimer on m_hwnd regardless. So any of these failures leaves a show that runs unseen but still holds the show lock. The constructor has no way to report failure, so I have to record the reason in the object. RunShow can then read it, tell the user, and skip the message loop. A bool would say that startup failed but not which step, and the user should hear the reason. So I'll keep one recorded result: done by default, set to the first step that fails.

Each failing step returns at once. The timer is then never set, so no frame runs, which is the point. A null engine and an engine that exists but cannot present count as the same failure. The engine needs a readiness check for that. It is probably true when it has a presenter factory, or a frame-work whose layered mode actually got its tiles, and its sprite class is registered. An AddScene result of 0, for example for an unknown scene name, becomes its own failure. Once the window is known to exist, the music no longer needs the m_hwnd guard. I still need to check that the destructor copes with an engine that was allocated but is not ready.

The class name and title constants become wide, so CreateWindowExA has to become CreateWindowExW here. The same goes for the test windows, FindWindow, RegisterClass and DefWindowProc, and the lock name with CreateMutex. Tests should pin down three things: a normal start reports done, each broken step reports its own reason, and a failed start sets no frame timer.